Test programs that link the shared application library do not embed the application's icon resource. The constructor still tries to load that icon unconditionally, so in those programs it goes after a missing resource. When the icon is absent, startup should just skip setting a window icon.

Right now the TApplication constructor sets the desktop file name and then always calls setWindowIcon with a QIcon built from the ":/icons/org.optimalfiltering.OptimalFiltering.svg" resource path. The comment in the constructor already says the icon is compiled into the program, not into this library, so test programs run without one. That makes the unconditional load wrong in those programs. It asks for a resource that isn't there. Depending on the platform and Qt version, that probably gives warnings or an empty icon object getting set.

I'll keep the path in a local QString and call setWindowIcon only when QFile::exists reports the resource is present, so I need to include QFile. I could check QIcon::isNull afterwards instead, but QIcon loads lazily and may not look at the file until it draws, so checking for the file first is more reliable. The desktop file name is still set in every case. A test should build a TApplication in a binary with no icon resource and confirm it starts cleanly with no window icon set. It should also confirm the real program, which has the resource, still gets its icon.